The test for the main window's dialog commands (photos, videos, decorations, weather, spoken phrase) only checks that a click leaves no title in `Comando`, shows no panel and sets `Label4` to "99". It never checks that the command opened its window, so a command that opens nothing still passes. The test should also confirm that the expected modal window (ImpostaFoto, ImpostaVideo, Elementi, Boccuccia) was shown, and skip that check for weather, whose window is not built yet. A second test is needed for the call-background button in the call popup panel. It should open SfondoChiamata and leave the current title and panel as they are.

Today `dialogCommandsLeaveNeitherTitleNorPanel` is data-driven on a single `command` column. For each row it starts a `site::Site`, clicks `tempoc`, runs the command, and checks that `shownPanels(w)` is empty, `Comando` is empty and `Label4` reads "99". All of these are side effects on the main window. Nothing ties a command to the dialog it is supposed to open, so a broken or unwired command passes exactly like a working one.

I plan to add a second data column, `dialog`, holding the window name each command should show. Weather gets an empty string because its window is not built yet, and the check is skipped when the name is empty. The site's dialog record, `s.dialogs.shown`, lets me look for an entry with kind "modal" and the matching `windowName`. I search the whole list rather than only the last entry, because one command might show more than one window. I use `QVERIFY2` with the dialog name so a failure says which window went missing. I need `support/ScriptedDialogs.h` for the record type, as the other test files do.

The call-panel background is a different case. It is opened from inside the call popup (`Avviso`, then `PushButton4`), not from the main command bar, and there the title and panel should stay as they are rather than clear. I will give it its own test. It records `Comando` before the click, checks that the last shown window is "SfondoChiamata", and asserts that the title is unchanged and that panels are still shown. Together these pin down both paths: main-bar dialog commands clear the title and panel and open their named window, and the popup's background button opens its window without disturbing either.